Morvex's signal chain cannot be used without the VST 2.4 effect class. The effect class itself holds the parameter atomics, the filter mode, the per-block parameter copy, both channels' chain memory and the choice of SIMD kernel, so every other host format, test harness or offline tool has to go through the framework's effect type to run the sound. I want the processing and its state in a core that knows nothing of any plugin format, with the VST effect reduced to a thin layer that forwards to it. The sound, the reported parameter values and the test hooks must stay exactly as they are.

At present the Morvex class, derived from AudioEffectX, owns everything. It keeps an array of atomic floats for the parameters that the host's threads write and a relaxed atomic FilterMode. It also holds a BlockParams copy that is taken once per block, so both channels see the same values. The copy is clamped to 0..1 with NaN turned to 0, but the effect still reports what the host set. The class also keeps two ChannelState entries, which is an alias for ChainChannel, along with the ChainTarget chosen by bestChainTarget() and the matching ChainKernel. The private helpers isParameterIndex and chainBlock() join these pieces for the chain.

The trouble is that none of this depends on VST, but it only exists inside the VST class. I will move it all into a single MorvexCore member. The chain memory, the coefficients and the target switching probably become a chain object inside the core. The effect's accessors then just forward to it: getFilterMode goes to core.filterMode(), and channelState, latestCoefficients, useChainTarget and chainTarget go to core.chain(). I could keep the fields here and copy the logic into each new wrapper, or make the core a base class of the effect. Both would leave the format and the DSP tangled together, so I prefer composition with one member. The BlockParams struct and the ChannelState alias leave this header. BlockParams probably moves with the core.

There are a few details to keep intact. latestCoefficients now reads the core's stored block parameters, so its comment should say it only holds if no parameter has changed since the last sample. The threading contracts must carry over: host-thread writes read through the block copy, and useChainTarget is never called during process. The clamping and NaN handling must still happen only on the chain's copy and not on the reported values.

Other code has to follow. The tests that named ChannelState now use ChainChannel. The effect's source file needs to forward getParameter, setParameter, processReplacing and the rest to the core. Any other users of the removed alias still need a look. The existing chain-state tests should pass with only the ChainChannel rename: the worked envelope and coefficients, and the cutoff-extreme coefficients within their tolerances. A check that every ChainTarget still produces identical bits through the new path would be worth keeping.